With metric inputs, the roll rate of each end and the vehicle's roll stiffness come out wrong. Double A-Arm Front shows about 1239 ft-lbs/deg in English units, which is roughly 171 kg-m/deg, but the metric run shows a much smaller figure. The metric numbers should be true kg-m per degree and agree with the English run to within rounding, so users can trust either unit setting.

The roll rate is computed as 12 T² k per radian, with the track T taken in "feet" of twelve units, and is shown per 57.3 degrees. It is then scaled by the user's RollRateFactor, which is 0.06597 for metric. With metric preferences, though, the suspension has already been converted to centimetres and kg/cm before this runs. The same formula then yields kg-cm divided by 12, not ft-lb, so a factor that treats the result as an English figure gives a wrong number. The worked case makes this clear. Two wheels of 100 kg/cm at ±30 cm give 100 × 60² / 2 = 180000 kg-cm, which is 1800 kg-m per radian and 31.41 kg-m/deg, while 0.06597 gives 17.3. The correct scale is ×12 to undo the twelfths, then /100 for metres, which makes the factor 0.12.

I will set the metric constant to 0.12 and correct the comment on RollRateFactor. In the tests, I will use the named constant instead of a literal. The metric roll-rate case should expect "31.4", and the stiffness case should expect "60.0", since 500 × 12 kg-cm is 60 kg-m. The shares and the roll gradient stay as they are. An end-to-end test should switch an example to metric and compare rows 52 and 62 with the English figures times 0.138255. Because the metric inputs are rounded to hundredths, it should allow a few tenths of tolerance. It should also check that an end with no roll rate stays empty. To share the units switch between tests, it probably needs to live on the rig.